The --from option of encode only accepts a file path, so a record cannot be piped in from another command. For example, the JSON that 'locator-cli read --json' prints cannot be fed straight into encode. Users want to pass "-" to --from and have the record read from standard input, as decode is gaining for its hex argument. The same 1 MiB limit and clear error messages should apply to both sources.

Today readPatchFile opens the path with QFile and fails with "cannot read … check the path given to --from" if it cannot open it. It then refuses input larger than kMaxFileBytes. Since the size of a pipe or device is not known in advance, it reads one byte more than allowed to detect oversized input. A "-" would just be treated as a file name. Decode needs the same standard-input handling, so I am moving the reading into a shared helper in StandardInput.h. That helper has readInput to fill the bytes and report tooLarge or a problem string, and inputName to give a readable name for messages. Reusing it avoids keeping two copies of the bounded-read logic.

readPatchFile keeps the same two messages. The too-large case still names the input and says "larger than 1 MiB". Any other failure carries the helper's problem text in place of QFile's errorString. The parameter becomes source, because it is no longer always a path. The parsing after the read stays as it is. The encode synopsis should show "--from FILE.json|-".

Tests should check that a JSON record piped through "--from -" encodes to the same frame as the file form. They should also check that input over the limit on stdin is refused with the 1 MiB message, and that an unreadable path still reports the --from hint.